The store change log can now be saved in a ranked form, where each change number takes one field instead of a low and a high half. Its catch-up sections use this form too. The test that feeds damaged numbered sections to the reader only writes the older two-field form, so nothing checks that a damaged ranked section is refused whole and leaves the log untouched. Nothing checks either that a sound ranked catch-up restores what a room had heard. Both forms should meet the same expectations, with failures saying which form broke.

The test `DamagedNumberedSectionsAreRefused` builds its input with two writer factories. `section` writes the mark 0xFFFFFFFF, then the change count as low and high, then the changed keys as a place plus a two-field number, then the rooms with a two-field heard number each. `catchUp` writes the mark 0xFFFFFFFE, both keys as changed, and then a room entry with its begun-at and live-up-to numbers, also as two fields each. Every case is read into a fresh `CStoreChangeLog` that has already noted "a". The test expects the given error code, and on failure it expects the changed-key count to stay at 1. After the cases, one sound catch-up is read and the rooms' entries are checked.

The ranked form differs from this in two places only. Its marks are 0xFFFFFFFD for a plain section and 0xFFFFFFFC for a catch-up. Every change number is one field instead of a low/high pair. Places, the changed-key count and the room count stay single fields in both forms. So the damage the cases describe still makes sense byte for byte in the ranked form: a count past what follows, a place past the store's keys, a room's catch-up given twice. I want every case run against both forms rather than a second hand-written table. A copied table would drift, and the reader probably shares most of its checking between the two forms, so the same expectations should hold.

I give both factories' inner writers a second `bool ranked` parameter, and `Case::write` becomes a function of the unit and that flag. A small `number` helper writes the value and then a zero high half only when the form is not ranked. That puts the one real difference in a single place, and every former "Size(value); Size(0)" pair turns into a call to it. The mark is picked by the flag. Because the helper is called `number`, I rename the loop variables that were also called `number` to `change` so they don't shadow it. The factories need to reach the helper, and `catchUp` also calls it, so they capture by value instead of capturing nothing.

The case loop goes inside an outer loop over false and true, and each read wraps `c.write` in a lambda that passes the flag through to the existing `Read` helper. The failure message adds " (ranked)" so a report shows which form broke. The case table itself doesn't change, and neither do the expected codes. The one-room-twice and past-the-keys cases should give `aSerializeException::BadSize` in both forms. I keep the check that the log still has one changed key after a refusal, since "refused whole" is the point of the test.

The final positive check also runs for both forms, each with its own fresh log. A catch-up begun at change 2, heard live to 2 and going on from place 1 should leave "Hall" with just "b", and a room not in the save, "Desk", with both keys. This pins down that ranked numbers are decoded to the same values, not just that malformed ones are rejected.

One edge is worth keeping in mind. For counts of 16 or more, the room writer writes the count alone and nothing after it, and that path has no numbers, so it is the same in both forms. The reader still needs a look to confirm that it recognises both ranked marks and applies the same bounds to single-field numbers. If it doesn't, the ranked half of this test should catch it.